The size check in the old-mesh index-width test expects only 32 bytes of bounds after each surface's name in an mi08 file. A surface stores a box and sphere of 40 bytes, like the mesh's own. The expected total should match that layout and explain what it counts.

The test builds a version 8 file with one surface named "wide" and asserts its exact byte length before loading it. The sum adds the magic, the mesh's 40 bytes of box and sphere, the surface count, the name block with 32 bytes after it, and then the vertex count, vertices, texture set counts, triangle count and indices. Index size is 2 bytes when num_vertices is at most 65535 and 4 bytes otherwise. A surface's bounds are the same box and sphere as the mesh's, so they also take 40 bytes. The 32 is wrong, and the builder probably writes 40 after each name now. The importer drops these bounds, so nothing checks them except this length.

I keep the total as a literal sum. Reading it back from the builder would make the check circular. I change only the per-surface term to 40, leave the index width rule as it is, and add a comment naming each term so the next layout error is easier to spot.